Several C++ sources, including a lexicon test, have statements that run past the project's line-length limit or pack a case label and its body onto one line. They should be brought in line with the house style so the formatter reports no diffs. Behaviour must not change.

In the real-data lexicon test, the loop that turns each kDefinition value into lowercase ASCII words is one statement split at an odd place. The body starts on the same line as the for header, and the ternary's else branch trails the true branch on a continuation line. Other files have the same kinds of problem: switch cases with the return on the label line, a long std::any_of call, long parameter lists. This is a formatting pass only. I'm not restructuring, so no helper function for the character mapping and no braces, because that would go beyond layout. I'm putting the assignment on its own line under the for and breaking the ternary so that the condition, the true branch and the else branch each get their own continuation line.

The trap is changing meaning by accident. The condition has to stay isalpha on the unsigned char and less than 0x80, and the result still lowercases or turns the character into a space. No new test is needed. SearchFindsEveryWordAsAScanDoes and the other existing tests should still pass unchanged, and the formatter check should come back clean.